Several integration test fixtures each rebuild the same signed-in zqv run by hand: pointing at the simulator, setting its token, a config dir under home, and stdin handling. The copies can drift apart. Tests should share one definition of a signed-in run, with each fixture keeping its own extras.

Today the Deploy, HostileText, DeploymentsCommands and OperationsCommands fixtures each build a RunOptions themselves. They put "--api-url" and sim.url() ahead of the words, use baseEnv(home.path()), set ZQV_CONFIG_DIR to home.file("cfg") and ZQV_API_TOKEN to Sim::kToken, and either close stdin or feed text and close it only when that text is empty. OperationsCommands gets its environment from its own env() helper, which probably builds the same variables; I still need to check that before I replace it. I will add a shared signedIn(home, sim, words, input) next to baseEnv. It returns RunOptions instead of running anything, so HostileText can still set terminal and timeoutSeconds on the result.

The header forward-declares Sim, so the sim header does not have to be included everywhere. The input defaults to empty and stdin is closed in that case, which keeps the old always-closed behaviour for Deploy and HostileText. The existing tests should pass unchanged. One stdin-fed deployments test and one terminal HostileText test are enough to pin down both paths.